This test file no longer matches the project's formatting rules. Several statements are wrapped for a wider line length than the one the formatter now enforces. Two adjacent trailing comments are also not aligned the way the formatter lays them out. Running the formatter over the file rewrites these spots, which clutters unrelated reviews and trips any format check. The file should be brought into line with the current formatting rules, with no change in behaviour, so that reformatting it is a no-op.

The file holds X11-based popup and desktop-picture tests, and the code itself is fine. A few constructs are wrapped for a wider column limit than the formatter now uses, probably because the shared formatting configuration was tightened elsewhere. They are: the range-for over the red, green and blue picture pairs in FolderWithPictures; the XChangeProperty call in the work-area Set helper; the found expression around XGetWindowProperty in UserTimeOf; and the EXPECT_TRUE on the editor text with its streamed message. Each has a line that runs past the new limit, so the formatter wants to re-break it.

The cause is layout only, so the fix is to apply exactly what the formatter produces rather than hand-wrapping to taste. Concretely:
- The braced initializer list of pairs moves up onto the for line and breaks after the green pair.
- PropModeReplace drops to the continuation line of XChangeProperty.
- The found initializer breaks after the equals sign, with the call and its && conditions indented beneath.
- The streamed editor->text().toStdString() goes onto its own continuation line.

Hand-wrapping in some other style would just be undone by the next format run, so matching the tool's output is the only stable choice.

There is also a comment-alignment effect. The consecutive lines with trailing comments, EXPECT_EQ(popup(), nullptr) and the clock.At assignment, get their comments aligned to the same column. That comes from the formatter's alignment of trailing comments, not from line length.

Edge cases are minimal, but I need to be sure nothing semantic shifts. Tokens and their order stay identical; only whitespace and line breaks move. The && chain in found keeps its grouping: the comparison with Success, then data, then count == 1. The test expectations, the timings passed to HotkeysWaitFor, and the qWait calls stay as they are. Other files in the project probably need the same treatment if the configuration changed, and the configuration itself still needs a look to confirm the limit I am formatting against.

No new test is needed, since behaviour does not change. What should hold afterward is that running the formatter on this file yields no changes, and that the existing PopupWindows tests still compile and behave as before.